The lost-server tests each set up a TCP proxy in front of the PostgreSQL test server and handle the server-wait bound themselves, and they do not all do it the same way. One sets the bound but resets it in cleanup(), and one never lowers it at all. I want one shared test fixture that always applies the short bound and always restores it, so that no test can forget either step or leak the bound into later tests.

In this test and several sibling tests, each lost-server case does the same steps by hand. It calls CServerWait::SetBoundMs(1000), restores it with a qScopeGuard, creates a CTcpProxy, and opens connections through CatalogueDbTest::OpenServerAt(proxy.Port()). The head-row test does the restore in cleanup() instead of a guard. The SRP page test never sets the bound, so its waits probably run at the program's own bound. Copying these steps invites drift.

I'll add a small RAII class next to CatalogueDbTest. It owns the CTcpProxy and sets the 1 s bound in its constructor. It resets the bound to 0 in its destructor, which gives the program's bound back. It forwards Port, Cut, Freeze and Resume, and its Open() wraps OpenServerAt. Bundling the bound with the proxy means nobody can have one without the other. Copying is deleted so the bound is reset only once. Every caller then drops its ServerWait and TcpProxy includes, and the header includes TcpProxy.h itself. The existing lost-server tests should still pass, and the bound should be back to 0 after each one.